A questionnaire run claims its result file by creating it empty, then writes the first answer later. A post stopped in between leaves an empty or partial result file behind. The file should appear only when the first answer is already in it, and two posts must still never end up sharing one name.

Today the name is claimed by making the file, and the answer is written into it afterwards as a separate step. That gap is the problem. A crash, or a post held between the two steps, leaves a file under a valid result name without its record. I can't just write the content and then rename it into place: `remplacer` goes through rename, which silently replaces an existing file, so two posts could overwrite each other. So I plan a helper, `CreerFichier`. Under the file's lock it writes the content to a `Provisoire` beside the target, then hard-links it to the target name. Linking fails with EEXIST instead of replacing, so the step both completes the file and claims the name.

I'll check up front for an existing file, and for a symlink too, since a dangling symlink would not show as existing. Either way I set `existe` so the caller moves on to the next name. If the link fails with any other errno, `existe` stays false and the caller gives up. The temporary name probably goes away with the object.

The results code then builds its `CreerResultat` on this helper, and the b2_poste helper uses it. A test should check several things. The made file holds the record at its number, with zeros before record 2. A name already taken in another case is skipped. The first file is exactly one record long.